A calculation report holds one calculation only. When an engineer varies an input, for example design pressure, to see how wall thickness responds, the report has no place for that study. It cannot carry a table of the points or the chart. Reports should be able to include such parameter studies, each with a caption, its points and a chart, placed after the conclusion. Engineers should not have to attach them separately.

Today a Report holds steps with formula pictures, remarks, sketches and case-file differences. reportPictures walks formulas, substituted formulas and sketch pictures in document order, and the renderers probably use that to embed SVGs by id. I need a new kind of content: a study with a caption, a ReportTable giving a row per point (the varied inputs, the results, a failure's cause) and a ReportPicture for the chart. It goes in a vector on Report, after the conclusion as section 六、参数分析. A report of one calculation simply has none.

The chart's id has to stay apart from the report's other picture ids. Leaving callers to set it invites collisions, so I give an addStudy function that assigns "study" plus a 1-based index and appends the study. Callers should go through it rather than push onto studies directly. reportPictures must include each study's plot between the step pictures and the sketches, which matches where the section falls in the document. That keeps the embedding order right. The renderers still need a look to emit the section, the table and the chart. Tests should pin down three things: addStudy gives study1 and study2 in order, reportPictures puts the plots before the sketches, and a report without studies gives the same picture list as before.